The note popup can end up partly off the screen. When it opens near the right edge, its long lines get cut off. When it has more lines than the screen can hold, the lines at the bottom cannot be read at all. It should stay on the screen and scroll, by keyboard and by wheel, when it is too large.

Today ShowAt calls adjustSize and then moves the frame to the given global position. The QLabel sits straight in the frame's layout, so the popup is always as big as its text. A button at the right edge or a long note pushes it past the screen, and nothing can bring the rest into view. To fix this I'll put the label inside a QScrollArea, and keep a pointer to it in the header next to fText. The frame gets a thin layout margin, and the label gets its own padding. When the lines or font change, I size the label itself rather than the frame.

In ShowAt I'll take the available geometry of the screen at the position, falling back to the primary screen. I size the popup as the label plus the frame. If it is taller than the area, a vertical scroll bar appears, and its width counts when I check the fit across. A side that doesn't fit gets a bar, and the size is bounded by the area. Then I clamp x and y so the popup moves left or up just as far as needed. The scroll bars reset to the top, and the scroll area takes focus so the arrow and page keys work. A test shows a wide note under a button at the right edge and then a 120-line note. It checks that the popup stays inside the area, that nothing scrolls sideways, that only the tall note scrolls, and that PageDown reaches the last line.